Every record type that can be uploaded has its own writer entry point: AddPlu, AddBarcode, AddIngredient, AddScrollMsg, AddReportPLU, AddReportTime, AddReportGroup and AddReportDept. Each also has its own typed copy of the upload-answer handling. Adding or changing a record type means touching all of these in step. The wanted outcome is one byte-oriented path that writes the upload line for any record kind, with logging and file output unchanged.

Today each record struct has its own formatter, such as PluUploadLine and ReportTotalUploadLine. Callers reach them through per-type adders. The upload-answer code copies the answer into a typed record with a templated RecordOf and reads fixed-size char arrays for status and text. I want callers to hold only a record kind and a byte span. So this file needs one dispatcher that takes the kind and the bytes, picks the right typed formatter from the kind's line format, and memcpy's the bytes into that struct first. The memcpy keeps alignment from mattering. I'm keeping the typed formatters rather than rewriting them to read offsets, because they are already correct and the tests compare against them directly.

A span shorter than kind.size must give an empty string rather than read past the end. A kind whose line format is None also gives an empty string. Time, group and dept all share ReportTotalRecord. The tests should check that each kind's line matches its typed formatter and carries the writer name in the log. They should also check that a null record writes nothing.